Extraction can only be handed an archive path, so the file is reopened by name and another file could take that name in between. Callers that already hold the archive open want it read from that same handle, from its start.

Today the platform file layer wraps CreateFile, WriteFile, ReadFile and CloseFile, but it has no way to move a file's position. The zip extractor takes a path, and the library's default file functions open that path themselves. To read an archive through a handle the caller already holds, the extractor's I/O callbacks have to read, tell and seek on that handle. They must also start from the beginning whatever the caller did with it before. So the platform layer needs a seek wrapper first.

I wrap SetFilePointerEx behind a small origin enum rather than exposing the Win32 constants. That keeps callers free of windows.h, matches the style of the other wrappers, and a seek of zero from the current position gives tell for free. The 64-bit offset keeps archives over 4 GB working. The result position is optional, and on failure I return false with last error left set. The zip callbacks still need writing against this, and they must not close the caller's handle. Tests should pin seeks from each origin and the returned position. They should also cover a failing seek on a bad handle, and extraction through a handle that was left mid-file.